The SIP datagram gate refuses a request whose Content-Length value sits on a folded continuation line ("Content-Length:" then a fold, then the number), although that is a legal way to write the header. It also passes folded headers and trailing whitespace after the length on to the library, whose parser handles some of these forms poorly. The gate should accept a length folded before its value, whether the fold uses a space or a tab. It should hand the library each header on a single line with one space after the colon. A length split by a fold between its digits must still be refused.

Today the gate treats any fold in the Content-Length header as grounds to refuse the message, so "Content-Length:" followed by a folded " 85" or "\t85" is rejected. Other headers get a lighter touch. A folded Subject reaches the library with the fold still in place, except that a tab fold is rewritten as a space fold. A tab after the colon of the length is rewritten as a space. A tab after the length's digits is passed through untouched. The result is a mixed picture: one legal form is refused, while other folded forms reach the library still split across lines.

SIP allows linear whitespace, folds included, between a header's colon and its value. Refusing a folded length therefore turns away well-formed requests. I will unfold every header before handing the message on rather than adding more special cases. Each header ends up on one line, and every whitespace run at a colon or a fold becomes a single space. That answers the existing remark that the parser does not read tab folds, and it gives the library one form to read. The length itself is normalised to "Content-Length: 85", with whitespace around the digits trimmed, so "85\t" becomes "85". Otherwise the length keeps its own spelling, so compact "l:85" and leading zeros still pass as written.

The edge case that matters is a fold inside the number. "Content-Length: 8" followed by a fold and "5" would unfold into "8 5". That is not a decimal, and two readers could disagree about it, so it must still be refused. The old "a folded length" refusal case becomes this case. Unfolding also has to keep the count of lengths honest. A folded Subject whose continuation reads " Content-Length: 9" joins its Subject line as "Subject: a Content-Length: 9", so the later "l: 85" remains the only length and the message passes. Two real lengths, "+85", and a lone LF should keep their current verdicts.

The gate's unfolding and normalising code has to change along with this table. The stream filter's comment still lists a folded length among the things it refuses on connections. That probably needs a look, so the datagram and stream paths are not left disagreeing by accident. The tests should pin down three things. A space fold and a tab fold before the length both pass and are rewritten to "Content-Length: 85". A trailing tab is dropped. Folded headers arrive joined by a single space. A fold between the digits is refused.